The data-driven matcher test for the process scan carries a column that names a pid to delete between the two looks. Only one row uses it; every other row has to pass a meaningless zero, which makes the table noisy and easy to misalign when rows are added. I want the matcher table to describe each case only by what is running at the first look and what is written before the second look. Rows should read cleanly, and a game ending between looks should still be pinned down by the rows that remain.

Right now matcher_data declares columns for rules, processes, after, gone, first and expected. The gone column is an int holding a pid to remove before the second look, or 0. Its only non-zero use is the "a process gone" row, which starts rallygame as pid 100, expects "Rally game" on the first look, removes pid 100, and expects nothing on the second look. Every other row passes a literal 0 between the after list and the first list. In matcher, a second look happens when either gone is non-zero or after is non-empty. In that branch the test compares the first look against first, writes each after process using the first process's start time, calls proc.remove(gone) if gone is set, and looks again.

The cost is out of proportion to the use. Every row has to carry the extra 0, which clang-format then wraps awkwardly. A mistyped position between the after list and first would probably still compile, because these are streamed values. The two-look logic also has two triggers where one would be enough.

The case the column exists for is a running game that disappears before the next look. The "a zombie has ended" row already reaches that result for the same rule and pid: rallyOld matches on the first look, and the second look finds pid 100 in state 'Z' with no arguments, so the expected list is empty. "pid used again by another program" covers the other way a matched pid can stop being the game. A pid vanishing outright is the simplest form of ending. I still need to check whether ProcessScan takes a separate path when the proc entry is missing rather than replaced. If it does, that path should be tested somewhere else, probably near the code that handles a missing directory, and not through a special column in this table. Adding another after-style list of pids to delete would just bring back the same mostly-empty column.

So I plan to drop the gone column, its QFETCH, and the "a process gone" row. I will remove the 0 from every remaining row and make the second look depend only on after being non-empty. Inside that branch, the proc.remove call goes away. The after processes are still written with processes.first().started as their reference start time. Every row that has an after list has a non-empty processes list, so that access stays valid. Rows with an empty after list keep doing a single look and compare against expected. Their first list is empty and is never read.

Edge cases to check as I edit: a row whose after list is empty but which needed two looks would now silently skip the second look. Only the removed row fits that description, so that is fine. I also have to keep the column order exact in the rows where the wrapping changes. That matters most in "pid used again by the game" and "exec after the first look", where the first list and the expected list now sit next to each other after the after list. If StandInProc::remove has no other caller, it can probably go as well, but I need to search the test helpers before deleting it.

What the table should still pin down: a game found on the first look that has become a zombie reports nothing; a reused pid running another program reports nothing; a reused pid that is now the game reports it; an exec after the first look is picked up; and an old process that keeps its start time is not read again. The remaining single-look rows keep their expectations unchanged.